The Edit menu has Find Next and Find Previous, but there is no menu command or keyboard shortcut for finding the usages of the symbol under the cursor. Users want a "Find Usages" entry in the Edit menu, bound to Shift+F12, so they can locate references without searching by hand.

Right now the MainMenuController header stores a QAction member for each Edit menu command, and each one has a const getter such as nextFindResultItem and previousFindResultItem. The constructor builds these with the action helper, which ties a title and shortcut to a MyDocument slot, and populateMenuBar then puts them into the Edit menu. Nothing there handles finding usages. I follow the same pattern: a _findUsagesItem member, a findUsagesItem() getter, and construction through action() with MyDocument::findUsages. I keep it in the find group, right after Find Previous, rather than making a new menu or a separate separator group. Like the other items, it is part of populateMenuBar's addActions list.

Shift+F12 is a fixed key sequence, not a QKeySequence standard key. I still need to check that nothing else in the menus is already bound to it. MyDocument::findUsages has to exist as a slot, and I need to decide what it does when the cursor is on no symbol. A test should confirm that the Edit menu has the action after Find Previous, that its shortcut is Shift+F12, and that triggering it calls findUsages on the active document.